Isolating a file and restoring it, then doing the same again and again, leaves a new restored record behind on every round, so the isolation details table keeps growing. A restored isolation only needs to keep counting its quarantine file against its user. One record per file and user should remain, however often the cycle repeats.

Today markRestored, inside one transaction, updates the isolation row and then rewrites the isolationdetails rows from the positive id to -id with done=2. Nothing ever deletes the older done=2 rows. Each isolate-and-restore of the same file adds another one, and an isolation's count probably reads through all of them. The only job these rows have is to charge a quarantine file to a user, so one row per quarantinename and byuid is enough. I'll add a DELETE to the same transaction that removes every done=2 row for which a later done=2 row, by higher rowid, has the same quarantinename and byuid. That keeps the newest row. Doing the cleanup here, at restore time, keeps the growth bounded where it happens, and a separate sweep could leave the table bloated in between.

The error reporting has to change with it. It now picks row's error text, or else details'. It should pick the first of the three queries that actually carries an error text, so a failure in the delete is reported and not lost. A test should isolate and restore one file several times, rescanning before each round after the first. It should check that the file is back each time, that isolationfiles is empty at the end, and that exactly one isolationdetails row remains.